During a transition step whose pieces lie far apart, such as the two strips of a split, the widget currently asks for a repaint of the whole bounding box between them. That repaints untouched area on every step. Each step should repaint only the regions that actually change.

Right now paintNextStep draws each TransitionPiece of the current step into m_shown. While doing so it unions every target rectangle into a single QRect called painted. It then converts that union from device pixels to logical pixels using devicePixelRatioF() and issues one update(). A QRect union is the bounding box, so when a step's pieces are disjoint, like the two strips of a split, the region between them gets invalidated and repainted every step even though nothing there changed. That costs time on large widgets and at high ratios.

I'll drop the union and call update() once per piece, converting each piece's target and source size by the ratio and aligning outward, the same conversion as today. Qt probably merges these into a dirty region and not a box, so repeated update() calls stay cheap. Since the painter is no longer scoped in a block, I need an explicit painter.end() before endTransition() may run. A test should check that for a split step, the area between the strips isn't in the update region, while each strip is fully covered at a fractional ratio.